The panel command-line tool covers list, show, add, remove, reset, export and import, but it cannot make a new panel, copy one or delete one. Those are only possible from the window's ribbon. Import also keeps any archive without asking, even one whose panel starts 3rd party programs. The window asks the user about those programs first; the shell tool does not.

Wanted: `new NAME`, `copy PANEL NEWNAME` and `delete PANEL` commands that behave like the ribbon. Each either does the whole job or changes nothing. Import should refuse a panel that starts programs, list those programs with their parameters, and keep it only when `--allow-programs` is given.

Today the tool's import command calls `importPanel` with the data folder's ini path and the archive, and prints the returned name. The help text lists `import FILE` and nothing after it. The import test exports Cessna, imports the archive as Trainer and expects "Trainer" on stdout. The test reads Cessna as starting `/opt/map` with parameters `-f,x`. So that import keeps a panel that launches a program, and no one is asked. In the window, Import Panel now shows a Yes/No confirmation that lists such programs, and No keeps nothing. The shell tool has to make the same decision, but it cannot show a dialog.

I could read an answer from stdin, but that would hang or misbehave in scripts. I want an explicit opt-in instead, `--allow-programs`. Without it the import refuses: stderr lists the programs, and the refusal text mentions the flag, so the user knows what to do. Stdout stays empty, the status is 1 and the data folder is unchanged. I plan to pass `importPanel` a callback that prints the refusal and returns whether the flag is set. A refused import would then give an empty name, and the command returns 1 in that case. With the flag, the existing expectation holds: "Trainer" is printed and Trainer.cfg matches Cessna's.

For the three new commands I want to reuse the routines the ribbon uses, not write new file handling in the tool. Then both paths give the same results and the same refusals. The edge cases are:
- a name that already exists;
- a missing source for copy or delete;
- a name that begins or ends with a blank.

The blank case now has a quoted message of its own: "Invalid panel name: ' Glider' - a panel name cannot begin or end with a blank". New should produce what the New Panel dialog presets. That means an empty `Glider.cfg`, a `Glider.ini` containing `[Config]` with `PanelName=Glider`, and a `Scrimlay.ini` with a `[Settings]` section and a `Type=` entry: exactly three files. Copy should carry the list file under the new name and rewrite `PanelName` in the panel ini. All other files, such as `Map.ini`, are copied byte for byte. Afterwards `list` should show the new panels in order.

Delete should take the panel folder whole, including any subfolder. Until now the ribbon's delete removed only the files and left a subfolder behind. A folder left holding only a subfolder still shows up as a panel that cannot load, and an imported panel may carry such a subfolder. So the window's delete changes too, and its test changes from "loses its files only" to "goes whole". The CLI delete follows the same rule. Copy from a missing source should likewise leave no empty folder behind, which the window's copy test now also expects.

The help text has to describe every command, so the help test should look for `import [--allow-programs] FILE`, `new NAME`, `copy PANEL NEWNAME` and `delete PANEL`.

The tests should pin down several things. The refused import has status 1, no stdout, the program line and flag named on stderr, and an identical snapshot of the home folder. With the flag, the import succeeds. New creates its three files with their contents, copy produces its exact file map, and delete removes a folder that holds a subfolder. Finally there is a table of refusals: each one exits with status 1, prints its exact stderr message, and leaves the whole home snapshot unchanged.